When a document is loaded, every element that has text also gets a separate text node object. That node holds the text, its position and its id, and it is created even though most callers only ever read the text as a string. In large files this adds a lot of allocation and memory for nodes nobody asks for. The goal is for loaded text to be kept cheaply. A text node should exist only when a caller asks for it. Everything seen from outside stays as it is: text value, CDATA flag, id, position, and how InnerText and SetText behave.

Right now TXmlTagNode holds its text only as FText, a shared_ptr to an IXmlTextNode. TextNode() returns that pointer, SetTextNode replaces it, and Text() reads FText->Value() or returns an empty string. So the reader has to build a full TXmlTextNode for every text it reads. That object is a complete TXmlNode with a parent, an interned name, a context and an id, and it is paid for whether anyone touches it or not.

My plan is to give the tag node a second, lighter form of the text. A small struct holds the string, the CDATA flag, the id and the TNodePosition. It is kept in a mutable unique_ptr, and the reader fills it through SetReadText. The first call to TextNode() turns it into a real TXmlTextNode, clears the struct and caches the node in FText, so every later call gets the same node. The id has to be taken from the context at read time, not when the node is built. Otherwise ids would depend on the order in which callers touch texts, and they would not match what eager creation gives. That is why TXmlNode and TXmlTextNode each need a constructor that accepts an existing id. TXmlNode's new constructor still takes its context from the parent and throws when there is no parent. I also considered materializing inside Text(), but that would defeat the point, since Text() is the common path.

Every way in has to keep the two forms exclusive. SetReadText resets FText. SetTextNode resets the read text. SetText edits the read value in place when it is present, so no node is forced into existence. Text() returns the read value directly. TextNode() is const but mutates, so both members are mutable and it needs std::const_pointer_cast on shared_from_this(). For readers that walk the tree, I will add TextRef, which returns a pointer to the string and the CDATA flag without creating the node. It falls back to ValueRef on an own TXmlTextNode and returns null otherwise. InnerText will use it for TXmlTagNode. ChildsChanged, which drops the text when children are added, probably needs to clear the read text as well. The writer and anything else that calls TextNode() while walking still needs a look.

Tests should check that the first TextNode() call after a load returns a node whose id, position, CDATA flag and value match what eager creation produced, and that repeated calls return the same pointer. They should also check that SetText before materializing is reflected in the node created later, that SetTextNode discards any pending read text, and that InnerText does not cause a text node to be created.